In the article picker window, the search button sits at a fixed place and width. When the system gives a wider font, its text no longer fits, and it can run into the red heading beside it. Separately, the picker's grid forgets the column widths each operator sets and starts over at every launch. The button should fit its text and stay clear of the heading, and column widths should persist per user.

Right now ButtonCauta is anchored at a hard-coded rectangle, left 112, width 75. That was right for the face the window was designed in. With a wider system font, the text "Cauta" can need more than 75 pixels, and the enlarged Label2 heading to its left can grow past x 112. I keep the designed rectangle as the floor. The left edge becomes the larger of 112 and Label2's right edge plus 9, so there is a small gap. The width becomes the larger of 75 and the button's size hint. Then I pass it to Anchors::place as before, so the left/top anchoring still works. This relies on Label2 already having its geometry when the button is placed, and that still needs a check. The import window handles the same issue with an after() helper in its own file. Here a single line of inline arithmetic is enough.

For the grid, configureGrid sets the width settings key to the window's object name plus the grid's. That keeps each grid's saved widths separate per window. The test has to loosen the exact-geometry check: the button must stay at 112,8 and be at least max(75, sizeHint) wide. Column widths are checked only to be at least the designed width and the caption's width.